The program's own texts are all in Brazilian Portuguese, but Qt's standard dialogs and widgets stay in English. That covers file dialogs, input boxes and the context menus of the editors. When Qt's Brazilian Portuguese translation is present on the machine, these should speak Portuguese too. When it is missing, the application should still start normally and simply fall back to English.

Today TApplication::Initialize creates or adopts the QApplication, turns off quit-on-last-window-closed and installs the services, but it never installs a translator. Every standard Qt string therefore shows in English next to our Portuguese text. I want to load qtbase_pt_BR from QLibraryInfo's translations path and install it right after the QApplication exists, before the services. If loading or installing fails, I do nothing and don't raise an error, because missing translations cost only looks. I keep the QTranslator in a unique_ptr member, forward-declared in the header, so it outlives the installation. The destructor must remove it from QCoreApplication before releasing it, since the test main's QApplication can outlive us.

In the same area, I only install the exception handler when Application == this. A second TApplication, as tests may make, then no longer hijacks the dispatch. I also update the Initialize comment. A test could check that, when the translation file exists, a known qtbase string translates after Initialize and reverts after destruction.